The descriptor JSON reader takes any positive "pid" as valid. A value too large for a process id, such as 1e300 or 4294967297, should be refused with a clear error. Today it converts badly and can end up naming an unrelated process.

Right now fromJson reads "pid" as a double, casts it straight to qint64 and only rejects results that are <= 0. For something like 1e300 that cast is undefined behaviour. A value such as 4294967297 does fit in qint64, but it is out of range for pid_t, which is an int. If it gets cut down to int later, it becomes 1, which is init. So the bound check has to run on the double before any conversion. I keep the "pid" missing error for anything below 1. Then I reject anything not <= INT_MAX. I write that as a negated comparison so that a NaN also fails, and only after that do I assign d.pid. This needs <limits>.

The descriptor round-trip test should get both bad cases added, 1e300 and 4294967297, and expect fromJson to return false for each. A normal pid should still parse as it does now. Fractional pids still get truncated. I'm leaving that as it is.